On the timeline window, the value axis shows garbage when the counts grow from small to large: numbers in the hundreds or thousands get cut to "..." instead of being printed whole. The perspective check box and the zoom-out button also sit stacked over the chart's left side, where they can cover the axis labels. Every axis number should read in full, and neither control should hide any label.

Today BuildControls places Button2 straight below cb3DView at the left, both over the chart area. That is where the value axis draws its labels, so the controls can cover them. I'll put the check box and the button side by side on one row at the top. I'll center the box vertically in a row of height max(box height, 28). Then I'll raise the chart's top margin to at least 4 + rowHeight + 2, so the title and plot start below the row. I'm moving the controls instead of shrinking them or pushing the left margin. A top strip costs little plot height and keeps every label clear. I keep any larger existing margin through std::max.

The "..." comes from UpdateValueAxis. It calls setRange and applyNiceNumbers, but the axis keeps the width its old labels needed until the chart is laid out again. So going from 1 to 1250 truncates the wider labels. Invalidating chartTimeline->layout() after the range change makes the chart lay out again for the new labels. The early return when the range doesn't change stays as it is. The test should set one bar, then bars up to 1250, and process events. Then it checks that no visible text item contains "..." or an ellipsis. It also checks that at least three numeric labels exist and that neither control's geometry intersects any of them.